The drawing scene class keeps its annotation items in a raw vector and handles every operation on it inline. It adds items while rejecting duplicates, deletes them, hit-tests for the topmost item, collects items under a point or inside a rectangle, cycles through stacked items on Ctrl+double-click, gathers ids, and fans out mirror, egg and update calls. This makes an already large class harder to read and test. Ownership and lookup of the item list should live in one small, self-contained unit. Every user-visible behaviour must stay exactly as it is now: selection, erasing, undo/redo, clearing and rendering.

DrawEngineScene owns a std::vector<ItemInterface*> named items and manipulates it in many places. addItem checks for null and for duplicates through findIndexByItem before pushing. itemAt walks the vector backwards and returns the first item that is visible and enabled and whose intersectionApprox passes with kHitBoxSize of 40. itemsAt collects visible items whose bounding rect contains the point, with no enabled check. mouseDoubleClick scans downward from a start index for a visible, enabled item that contains the point. erasePathFromObjects gathers items whose bounding rect intersects the eraser area. The destructor, clearAllItems and deleteItemHelper each delete items by hand. None of this logic is specific to the scene. It is collection logic spread through a class that also deals with cameras, presenters, erasers and recording.

I plan to move all of it into a SceneItems class that owns the pointers. The scene will hold it through std::unique_ptr, and every call site will delegate to it. A thinner scene-side helper, or a typedef'd vector with free functions, would leave the deletion and hit-test rules scattered. I want the owner of the pointers to be the only place that knows how to append, erase and delete them. The public scene API stays unchanged: itemAt, itemsAt, findIndexByItem, sceneItems, itemsListId and showEgg keep their signatures and simply forward. kHitBoxSize moves with the hit-testing code, so the scene file no longer needs it.

The edge cases are mostly about keeping semantics exact. append has to report failure for both null and already-present items, because addItem uses that result to skip the layer redraw. topmostAt must keep the reverse iteration and the visible, enabled and intersectionApprox filter. allAt must keep the visible and boundingRect-contains filter without adding an enabled check, and must return the same value itemsAt returns today. nextBelowContaining takes the exclusive start index and returns -1 when nothing matches, so the double-click handler only calls selectItem on a real hit. In deleteItemHelper the grid box must still be cleared before the item is freed, so the erase call comes after setTargetItem(nullptr). erase must both remove the item and delete it.

The pointer stability of the list matters too. layerContext stores the address of the vector in context.items. That was the address of a member before. Now it is the address of the vector inside a heap-allocated SceneItems, which stays put for the scene's lifetime, and deleteAll clears the list rather than replacing the object. The ActionWholeScene snapshot builds a QVector from list().begin() and end(). Both calls must return the same underlying vector, so list() has to return a const reference, not a copy.

In the header, SceneItems only needs a forward declaration. Because the member is a unique_ptr to an incomplete type, sceneItems() can no longer be an inline accessor and moves to the source file. The destructor also has to stay defined out of line, which it already is. Any other code that reached items directly would need a look, but access goes through sceneItems() publicly, so the remaining changes should be confined to the new class and this file.

A test should pin down the following. A null or duplicate append leaves the count unchanged. topmostAt prefers the last-added overlapping item and skips hidden or disabled ones. allAt ignores hidden items. nextBelowContaining, called with the selected item's index, returns the next lower matching index and -1 at the bottom. erase removes exactly one entry and frees it. deleteAll leaves count() at zero. ids() matches the set of item ids.